When the window is started while `folderly --watch` is already running for the same user, and "Run on change" is on, both of them react to every change and each change gets synchronized twice. The window should step aside while the watcher runs and say so once in the Report list. When the watcher ends, the window should take over runs on change by itself.

Today SetRunOnChange simply enables m_changeRuns with the option's value, unless WatchForCommandLine is in effect. Nothing asks whether another watcher is active. So a window beside `--watch` starts its own ChangeRuns, and every change runs twice. I plan to remember the option in a member and decide in one place whether ChangeRuns is enabled. That happens when the option is on and a watcher query, set from main through the single-instance object, reports no watcher. The query has to be installed before the options load, because loading them calls SetRunOnChange.

Checking only once at start is not enough, because the window would then stay without runs on change after the watcher exits. I'll poll with a QTimer at a configurable interval, 30 s by default, only while the window defers. Each tick re-evaluates the same decision. The Report message must appear only on the transition into deferring, not on every tick or every time the options are applied again, so I track the previous state. The command-line watch path stays untouched. A test with a 50 ms interval should pin down the behaviour. While the watcher runs, no run happens and the Report holds exactly one line. After the watcher ends, ChangeRuns becomes enabled and a new file is copied.